The fuzz/replay harness for the game core cannot exercise the start article's time limit. The round is always assumed to start without the article, and the pending timers never fire. A step should be able to let time pass, so that both orderings get tested: the article loads first, or the time limit runs out first.

Today the harness sets core->LoadLimitMs to 0 and calls InitGame. The comment beside that assumes the start article never loads by itself, so the round has to start without it. Selector 5 only calls core->PingTick(). Nothing ever runs the event loop, so any single-shot timer the core arms is never delivered. That includes the one guarding the start article's load limit. As a result, the path where a browser load-finished step (selector 8) arrives before the limit expires, and the path where the limit expires first, are never distinguished.

I want selector 5 to mean "time passes". It should call QCoreApplication::processEvents() before PingTick, so that zero-length timers already queued fire first. With LoadLimitMs at 0, the limit timer probably becomes due right away and fires on that first processEvents. Whether it is actually a QTimer still needs a check in GameCore. I'm reusing the keep-alive selector rather than adding a new one, so existing corpora stay meaningful. The header and constructor comments need updating to match. A test should pin down that a load step before any selector-5 step starts the round with the article, and that a selector-5 step first starts it without.